In BindHostFunctions, the chained Bind calls at the end of the return expression are wrapped unevenly. Two calls share one line in one spot and not in the next, which makes the chain harder to scan. Rewrap it to match the formatter's output, with no change in behavior.

BindHostFunctions returns one long conjunction of Bind calls. Each call resolves a host entry point by name through the lookup, such as "avs_get_pitch_p", "avs_get_height_p", "avs_get_read_ptr_p" and "avs_get_write_ptr_p". Near the end, get_pitch_p sits alone on its line while get_height_p and get_read_ptr_p share the next one. The rest of the chain packs pairs where they fit, so this spot breaks the pattern. It is probably what a formatter would now rewrite.

I am only moving line breaks. get_pitch_p and get_height_p go on one line and get_read_ptr_p goes on its own. I am not reordering calls or changing names, and the && short-circuit order stays exactly as it is. I am not restructuring the function into a table either, because that would be a real change. No test needs to change. The existing binding behavior should pass as before, and a formatter check over the file should come out clean.